The viewer gives no way to check the signal of the frame on screen. There is no view of the frame's metadata, no warning for pixels outside the gamut or the legal range, and no scopes. I want a Frame Info command on the File menu, bound to Ctrl+I, that shows the listing in a box where the text can be selected. I want Gamut Warning and Range Warning as toggles on the Color menu, and a new View menu with a Scopes toggle. The Win32 resources must carry the same menus and shortcuts as the Qt front end, and the resource test must still guard them.

The resource test currently loads MAINMENU and expects four top-level menus: File, Size, Color and Help. It collects every item id in order and compares the result with a fixed list. That list is Open, Go to Frame, the separator reporting 0, Exit, the four sizes, Convert and About. The test also reads MAINACCEL and requires exactly one accelerator, Ctrl+G for Go to Frame. Then it checks that among the checkable items only 1/4 Size starts checked. Once the resource script gains Frame Info, the two warnings and a View menu holding Scopes, every one of these assertions but the initial-check one breaks. The test has to describe the new layout.

The layout should follow what the Qt front end builds in build_menus. Frame Info sits in File after Go to Frame and before the separator. Gamut Warning and Range Warning follow Convert in Color. View is a new menu containing only Scopes, placed between Color and Help. That gives five top-level menus and an expected id sequence of Open, GoToFrame, FrameInfo, 0, Exit, the four sizes, Convert, GamutWarning, RangeWarning, Scopes, About. The ids come from the shared constants: kCmdFrameInfo 107, kCmdGamutWarning 110, kCmdRangeWarning 111 and kCmdScopes 501. The test therefore ties the .rc file to the window logic rather than to literal numbers.

For the accelerators, Qt gives Ctrl+I to Frame Info next to Ctrl+G. The test should now expect CopyAcceleratorTableA to return 2, still reading into the four-slot buffer. I considered checking each entry with its own block of assertions, but a small loop over paired arrays of commands and keys keeps the checks identical. Each entry must be a virtual key with Control only, with no Shift or Alt, and the mask already expresses that. The loop assumes the table keeps the order in which the resource script lists the entries, so the script has to list Ctrl+G before Ctrl+I. A count of exactly two still enforces "no others", and the comment should say so in words.

The initial-check rule needs the new toggles too. Qt makes all three checkable and leaves them unchecked at start, so the Win32 menu must also start with them unchecked. I add them to the list where only kCmdSizeQuarter may carry MF_CHECKED. That catches a resource script that accidentally marks a warning or Scopes as on.

The behaviour behind the menus is covered elsewhere: Frame Info's read-only text and the Scopes window's size and polling have their own main-window test. So this test stays limited to static resources, meaning order, ids, shortcuts and initial marks. That narrow scope is what it should pin down.